The admin tool can only print a stored invoice to a file; it has no way to e-mail one to a customer the way the preview window is about to offer. We want an `orvek-admin mail` command that takes the same invoice selection, builds the same report, and sends it through the program folder's SMTP account. The attachment must match exactly what `print` would write for the same invoice and format, with the usual "Fatura SERİ NO" subject by default. Also, `print` accepts only a fixed handful of formats, fewer than the preview exports.

Right now `print` does everything in one function inside the anonymous namespace. It resolves the format through a private `formatNamed` map of eight suffixes. It then connects to the registry, opens the invoice, and checks that `Tbl_Fatura_Ust` is not empty. It hands `reports.prepareInvoice()` straight to `exportWhole`, then rolls back the transaction and reports the output path. A mail command needs the same lookup and the same prepared report, but it has to send the result instead of writing to `options.output`. Copying the body would let the two drift, and then "the attachment is what print writes" stops being true.

So I split it. `prepareStoredInvoice` does the connect, find and prepare steps and returns a `PreparedInvoice` holding the report plus `reports.invoiceTitle()`. That title is the subject the preview also uses. The transaction is still rolled back before returning. `print` becomes four lines around it. Both helpers move out of the anonymous namespace so the mail command's file can call them, which means they need declarations in the print command header. `exportWhole` stays private. The mail side will probably export into a temporary location on its own.

For formats, I drop the hard-coded map. I walk `report::exportFilters()`, matching each filter's suffix case-insensitively. That way the command line accepts whatever the preview's export menu offers (jpg, bmp, tif, prn, ofr and so on) without a second list to keep in sync. "jpeg" and "tiff" are common spellings that aren't the written suffixes, so I map them explicitly to `Jpeg` and `Tiff`. The unknown-format error now lists the suffixes gathered from the filters instead of a fixed string. It relies on every filter having a distinct, non-empty suffix, which I should check in `exportFilters`. The usage text changes to name the format list and describe the mail command.

Tests should pin several things down. Mailing with no options yields subject "Fatura A 1" and attachment "Fatura_A_1.pdf". An explicit subject and `--format csv` are honoured. Each attachment is byte-identical to `print`'s output for the same invoice. A missing invoice must still fail before anything is written or sent. An unknown format name should produce the error listing the suffixes. Uppercase names like "PDF" and the aliases "jpeg" and "tiff" should resolve.